The configuration form's tests never check what happens to a serial source whose stored settings match no choice offered in the serial options dialog: for example 115200 baud, 3 data bits, or no parity choice. If such a source is opened, the options dialog is confirmed and the form is saved, those values could quietly be replaced by whatever the dialog shows. That would break a working analyser link. I want this pinned down: unmatched values stay exactly as stored. I also want this suite trimmed of a test that adds little next to the others.

StoredValuesAreShownAndKept already checks that stored values come back as stored through a small save helper, including the empty and NULL cases. It does not cover the serial side. A serial source's row in com.DB holds the port, the framing characters, the timeout, the baud rate, the data bits, handshaking, parity and stop bits. The options dialog shows several of these through combo boxes. When a stored value names no item, the combo probably has no current item. The danger is that confirming the dialog writes back an index-derived value, or a default, in place of the original. The user never touched the setting, yet it would change.

I am extending the existing stored-values test rather than writing a new one, because the claim is the same: what is stored is shown and kept. First I add source 4 of type 4 and give it a com row of 4, 2, 1, 2, 3, 30, 12, 3, 2, -1, 0. Then I open the form and answer the TCOMOptionsDlg modal with a callback. The callback asserts that cbBaudRate and cbDataBits both have current index -1, and then returns mrOk. After that, COMOptions and OKBtn are clicked. The test expects the com.DB row to read back exactly 4|2|1|2|3|30|12|3|2|-1|0. The index check matters: it proves the dialog really found no matching item. Without it, the test could pass simply because the values happened to be in the list.

The parity value of -1 is the awkward edge. It has to survive both the dialog and the save with no translation to a real choice. Stop bits of 0 is checked by the same full-row comparison. If the form or the dialog rewrites any field on confirmation, the row comparison will catch it.

Separately, I am dropping IdSourceFollowsTheTypeUntilTheUserTypesOneAndHasItsHelp. It walks the type combo through the default extensions and checks that a typed value stops the automatic filling. It also clicks the help button and saves. This is part of a wider trimming of overlapping tests in the neighbouring suites. Before removing it, I still need to check that the automatic filling and the help message remain exercised somewhere else.